The drop-downs demo shows the list, detail, image-picker and other editors, but has no grid drop-down. There is no way to try one by hand or from the end-to-end tests. I want the demo to include two grid drop-downs. One is a receiver grid with several columns: typing the start of a name finds the receiver, a header click sorts the grid, and Enter takes the match. The other is a channel grid that narrows down to the rows holding the typed text. Each choice should show in the status line, and the window must be wide enough to fit both.

The demo form's constructor builds each drop-down at fixed coordinates on a window 680 wide. It wires each OnSelect-style event to FStatus so a choice is visible. The header declares the editors as members and gives the tests accessors. A grid drop-down needs room to the right of the existing controls. I put both at x 770 with width 150, which ends at 920. So I widen the form to 940, and the render test's expected bitmap width changes from 680 to 940.

Including the grid drop-down's header is not free. It pulls in the grid, and the grid's print-border names clash with the class library's progress-bar orientation names. I include that header first in the demo's source, with a comment saying why, so the order is not "tidied" later. In the form's header I only forward-declare TCustomAdvGridDropDown inside its namespace rather than including it. That keeps the clash out of every file that includes the demo header. The GridLookup() and GridNarrow() accessors return pointers, so an incomplete type is enough there.

Both drop-downs share setup: parent, bounds, a left-centred label, a tab stop, and an OnSelect that writes "Grid: " plus the text to the status line. A small local lambda does this, rather than repeating it twice. The receiver grid gets single-column sorting and four headed columns, with the channel-count column right-justified. Its rows are filled between BeginUpdate and EndUpdate, and it starts at ItemIndex 0. I pick rows that stress the prefix lookup: RCV910X and RCV910XJ share a prefix, and TRX410 and TRX420 differ only late. Typing "trx42" must skip TRX410 and land on TRX420. It must also match despite the lowercase input, so the default lookup must be case-insensitive. The channel grid uses lmNarrowDown over 46 channels with a MHz column formatted to three decimals.

The case-insensitive prefix test already exists as StartsWithKey, private to the multi-column drop-down. It compares ASCII in place and upper-cases the prefix only when a character is at or above 0x80. The grid drop-down's lookup probably needs exactly this, so I move it into the shared utilities as StartsWithCased and point the multi-column drop-down's FindLookupMatch and Complete at it. This avoids keeping a second copy. Whether the grid drop-down already calls it still needs a look.

For tests, the render test pins the new width. An end-to-end test should click the button at the right end of the edit at (770, 20). It then checks that exactly one popup opens below the edit, and types "t r x 4 2 Return". Then it checks that the popup closes and that copying the edit's text yields "TRX420". That pins the button hit area, the popup placement, the prefix lookup past the similar TRX410, and Enter taking the match.